When the host gets a block longer than the plugin's maximum block size, it splits the block into pieces. Every piece after the first currently reports the same transport position as the start of the block. Plugins that follow the timeline, such as tempo-synced effects, arpeggiators and sequencers, therefore jump back at each piece. Each piece should report the position where it actually begins, in both samples and musical time.

ProcessBlock walks a long block in steps of kMaxSamplesPerBlock. For each step it copies that piece's inputs, moves the bus pointers with PointBuses when offset is past zero, and calls ProcessPiece. The process context is never touched in that loop, so every piece sees the block's starting projectTimeSamples and projectTimeMusic. To fix this I add a step beside PointBuses in the offset > 0 branch that moves the context forward by kMaxSamplesPerBlock. That is the length of the piece just played, because only the last piece can be shorter and nothing follows it. I only change mProcessContext, and only when mProcessData.processContext points at it. If no context is attached there is nothing to move. Everything else in the context stays as it is for the whole block.

Samples always advance. Musical time advances only when kTempoValid is set and sampleRate is positive, by samples × tempo / (60 × sampleRate), so a zero rate causes no division. I'm leaving bar position and cycle handling alone for now. The long-block test should set a transport position and check that each of the four 256-sample pieces logs its own position, with samples moving 4800 → 5056 → 5312 → 5568 and quarters rising by about 0.0107 each step at 120 bpm and 48 kHz.